Several test files each carry their own small routine for listing a folder's entries. Some return names, some only a count, and the order is whatever readdir gives, so one profile-store test sorts its result by hand before comparing. Checks that count entries say only how many files remain, never which ones. The profile-store symlink test also repeats the same lstat-and-check-for-link steps three times. I want one shared way to list a folder's entries in a stable, sorted order, used by all these tests, so the assertions name the expected files and stay short.

Today the profile-store fixture has a static EntriesOf that opens a folder with opendir, skips "." and "..", and returns the names in readdir order. FolderEntries wraps it for dir_. Because readdir order is unspecified, the test for temporaries left by killed writers copies the result and calls std::sort before comparing it with a literal list. The settings-faults tests have their own CountEntries, which returns only a number. So the same directory walk is written twice, with two different answers, and one caller has to remember to sort.

I want a single helper in the shared test support namespace, next to test::WriteFile and test::ReadFile, that returns the entry names already sorted. I prefer this to keeping EntriesOf and moving it out as it is. A helper that hands back readdir order would leave every multi-entry comparison needing a sort at the call site, and the next person would forget. Sorting once inside the helper makes a plain EXPECT_EQ against a sorted literal correct. In the fixture, FolderEntries stays as a thin call on dir_. Code that used EntriesOf on a subfolder, such as "/dotfiles" and "/work", calls the shared helper directly. With the sort and the directory walk gone, the profile-store file no longer needs <algorithm> or <dirent.h>. I still need to check that the header declaring the helper reaches this file, probably through the support header it already uses.

In the settings-faults tests I replace CountEntries with the shared helper too. A count of 1 becomes a comparison with a vector holding only "settings.ini", which also checks that no stray temporary took its place. A count of 0 for the home folder becomes an emptiness check. That file then needs <vector> and can drop <dirent.h>. The window-message tests and the bitmap fuzz target have the same kind of duplication, a tick-counting lambda and a surface-making function, and I move those to a fixture method and a shared display helper in the same pass. One difference there: the second timer test's lambda counted every WM_TIMER, while the shared method counts only timer id 5. Only timer 5 is set in that test, so the expected counts should hold, but I should confirm it.

The symlink test repeats "lstat, assert it succeeded, expect S_ISLNK" three times on a shared struct stat. I fold that into a local lambda, isLink, which returns true only when lstat succeeds and the mode is a link. This does change behaviour when lstat fails. The old code hit ASSERT_EQ and stopped the test. Now the EXPECT_TRUE fails and the test goes on to its next checks. I accept that, because the later checks are independent expectations on the same state, and seeing every one of them fail helps more than stopping at the first.

Edge cases for the helper: a folder that does not exist or cannot be opened should yield an empty list, as both old routines did when opendir returned null. The "/work" emptiness check and the home-folder check depend on that. Hidden names such as ".settings.ini.bak" must be kept; only "." and ".." are skipped. The literal list in the killed-writers test is already in byte order, so dot-prefixed names come before "notes.txt" and "settings.ini", and it should match the helper's sorted output unchanged.

Beyond the existing assertions, which now check exact contents, the helper deserves one check of its own. Files created in non-alphabetical order should come back sorted, and a missing folder should give an empty list rather than an error.